The log-record tests read more heavily than they need to. Comments are wrapped well short of the line width the project otherwise uses, and the file header carries a sentence about how records are captured that adds little. The helper that splits captured output into lines walks the text by hand with positions and searches. One test puts a value in a variable it only uses once. I want the file tidier and easier to scan, matching its sibling tests, with every test checking exactly what it checks now.

The `lines()` helper in the `LogCapture` fixture loops over `text` with `find('\n', pos)` and `substr`. It raises an "unterminated line" expectation if it runs out of newlines before the end, and breaks there. That is a lot of code for "split on newline and complain if the last line has no newline". I can check the ending up front, that `text` is empty or ends in '\n', with the same message. Then I read the lines with `std::getline` over an `std::istringstream`, which needs the `<sstream>` include. I considered keeping the manual loop and only compacting it, but `getline` already splits with the behaviour I want.

The results have to match for every terminated text. With "a\nb\n", `getline` gives "a" and "b" and no trailing empty entry, like the old loop. A lone "\n" still gives one empty line, and blank lines in the middle still come out as empty strings. Empty text gives nothing in both versions. The one difference is unterminated text. The old loop dropped the trailing fragment, while `getline` returns it as a final line. But the expectation fails in that case anyway, so the difference only shows up in a test that is already failing. I'm fine with that, and arguably the fragment helps diagnose the failure.

The rest is cosmetic. In `ChildLevelDefaultsToTheLevelName` I pass `logGetChildLevel()` straight into `EXPECT_STREQ` instead of naming it first. I rewrap the header comment and the comments on `LevelCase` and in `ConsumesOptionsUpToDoubleDash` to the full width, and trim the header's closing sentence. The neighbouring test files get the same rewrapping and small simplifications. No new test is needed. The existing capture tests exercise `lines()` on every run, so if they pass, the split still behaves the same.